The band switch test builds its CommandLineOptions cases with designated initializers. That syntax needs C++20, so the test may fail to build with compilers or language modes that don't support it. It should build everywhere the rest of the project does, and it should still cover the same cases.

The table in the test that checks FollowClock and SustainHold has two rows that set up CommandLineOptions with `.followClock = ... , .sustainHold = ...`. Designated initializers are standard only from C++20. Some compilers accept them earlier as an extension, but others reject them or warn, depending on the standard the project targets. That is probably why this file is a portability problem. I want each row to build the same options with the same values.

I'll write a small local lambda that takes the two flags, sets them on a default CommandLineOptions and returns it. The rows can then call it inline and the table keeps its shape. Any other fields stay at their defaults, as they did with the designated initializers. I'm not moving to positional aggregate initialization, because it would break if the struct's members were reordered or new ones added. The expected saved lines and the loop body stay the same. The test should still prove that switches from the command line get saved, and that an explicit false is saved when the stored value is also 0.